The tone filter's runaway guard mistakes legitimate sweeps for runaways. A square LFO that throws the cutoff from high to low can reach about 66 times the input peak, and the guard clamps that. Real sweeps should pass untouched, real runaways should still be caught, and the stability test must expect this.

The guard is being retuned so that only an output beyond 100 times the input's recent peak counts as a runaway, where 16 times did before. Once caught, a runaway stays held within heldGain P until the filter keeps inside that bound by itself for five seconds, up from half a second. The audio-rate LFO stability test plays three seconds of a held note and requires the whole render's peak to stay below 8. With the higher threshold, a runaway can climb much further before the guard notices it, so that single bound no longer describes correct behaviour, and the onset alone could probably break it.

I considered just raising the three-second bound, but that would stop checking that the runaway is actually held. Instead I split the render. The first second holds the note and its onset, which may spike but must stay finite and below 32. The next two seconds must stay finite and below 2.5. Those two seconds fall inside the new five-second hold, so the later bound pins down that the guard keeps the filter contained and does not let it go.